The options program's handlers are named after form widgets, such as RadioButton3Click, SpinEdit4Change, CheckBox13Click and SpeedButton9Click. The names say nothing about what each one does. Eight of them exist only to pass a fixed number on to one shared routine. The settings model and the numeral and description helpers also start with capitals, unlike the project's other functions. I want names that state each handler's purpose and consistent lower-camel naming across the schedule page, the password page, the model and their tests. Behaviour must stay exactly as it is. This is purely about making the code readable and consistent.

The schedule page's constructor wires nine radio buttons, three boxes and one check box through m_handlers to twelve public members. Buttons 1 to 7 and 9 each have a one-line method that calls the private intervalChosen with its own number. RadioButton8Click is different: it reads the set-minute box, stores it, checks the set-minute radio and saves with kSetMinuteChosen. The header notes that it also serves as the minute box's change handler. SpinEdit4Change, SpinEdit5Change and CheckBox13Click save the rest length, the warning lead and the floating flag. From those names alone, nobody can tell which control does what without opening the constructor.

I am replacing the eight forwarding methods with one public handler that takes the choice number, onIntervalChosen. The lambdas in the constructor then pass the number directly. The other option is to keep eight wrappers under better names, but they would still add nothing beyond the argument, and the lambda already carries it. Choice 8 must not go through this path. onIntervalChosen indexes kChoices by choice minus one, clears setMinute and saves the entry's change code. The set-minute handler instead reads the box, stops early when there is no number, and saves kSetMinuteChosen. So radio 8 and the minute box's text change both go to a separately named onSetMinuteChosen. The header should say that the choice handler covers 1 to 7 and 9 so nobody routes 8 there later. The edit and toggle handlers become onRestLengthEdited, onWarningLeadEdited and onFloatingWarningToggled.

The bodies stay as they are. That includes the smart-state logic in the interval handler. If kSmartTiming is chosen, smartState becomes 2 unless it is already 1. Otherwise any non-zero state becomes 3. The set-minute handler checks its own radio, which fires the handler once more, as its comment says, and that second run saves again. Renaming does not change that re-entry, and I am not adding any guard. The messages and change codes passed to saving remain the same.

The model's ReadStore, SaveSettings and RereadSmartState become readStore, saveSettings and rereadSmartState. The free helpers RestLengthNumeral, WarningNumeral and ScheduleDescription become restLengthNumeral, warningNumeral and scheduleDescription. That affects every caller. In this file those are description, setUpFromSettings, refresh and all handlers. The class comment in the model header mentions RereadSmartState by name, so that comment needs updating too. The password page gets the same treatment: SpeedButton9Click becomes onClearClicked and SpeedButton10Click becomes onConfirmClicked. The confirm handler calls the clear handler on a wrong old password, and it saves through saveSettings. Any other callers of the model methods elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

One naming problem: a local variable or field called restLengthNumeral would now shadow the helper of the same name. In this file the helpers are only ever assigned to the Settings fields s.restLengthNumeral and s.warningNumeral, accessed through s. That is not a clash, but I will check the model file for locals with these names.

The tests need no new behaviour checks, only the new spellings. That means readStore in the fixture and the store tests, and the numeral and description calls, with the description suite renamed to match. The existing numeral table and the floating-versus-plain description strings should keep passing unchanged. If there are page-level tests driving the radio buttons, they are the ones to rely on. They should confirm that each radio still saves its own change code and that radio 8 still saves kSetMinuteChosen and not a kChoices entry.